The test world helper offers two ways to draw a map from text rows: an array plus a row count, and a braced list of strings. Keep only the braced-list form so tests draw maps one consistent way, inline and without a separate row count.

Right now the array-and-count overload of drawn_map does the real work. It takes the width from strlen of the first row, calls open_map, then walks map_width * height cells, marking a cell walkable unless its character is '#'. The initializer_list overload only forwards to it. Dropping the array form means the list overload has to fill walk_grid itself.

I will open the map from the first string and the list size. Then I loop over the strings with a range-for and an inner column loop. A running counter i, divided by map_width, gives the row index. The old assumptions stay: every row is as long as the first, and the list is not empty, since the first element is read. The path-search test that builds a local rows array and calls drawn_map(rows, 2) has to switch to drawn_map({".#.", ".#."}). Any other callers of the array form still need a look. A test should confirm that '#' cells, such as column 1 in both rows of that map, come out solid and the rest come out as floor.